The results page compares two photo sessions, but it never says in plain words what happened to a mole. The user has to read circles and thumbnails and work out for themselves whether a mole grew, is new, or is gone. When no mole is flagged, or none was found at all, the page gives no explanation. Looking closely at one pair means zooming both canvases by hand. The conspicuity bar has no labels, so its direction is unclear.

What is wanted:
- each pair described in words, in its thumbnail tooltip and in a line under the pictures when it is selected;
- a count of "Check" rows when nothing is selected, or a statement that none changed conspicuously;
- a message instead of empty lists;
- an enlarged side-by-side view of the selected pair;
- "fewer" and "more" labels at the ends of the conspicuity bar.

Today the page header describes the layout: two canvases, the thumbnail lists, and the zoom and conspicuity bars. Clicking a circle or thumbnail selects the pair everywhere, centres both canvases on it and makes both circles blink. Nothing on the page turns a pair's difference into a sentence. The row caption only says "Check" or "Ok". The page also keeps only m_rows and the selected nodes and pair, so it has no per-row description to hand to a tooltip or a status line.

I want one per-row wording, cached in m_words next to m_rows and produced by the shared analysis/ChangeWords code, which the HTML report also includes. That way the screen and the printout say the same thing. ChangeText(row) exposes this wording. The tooltip uses the item text, a colon, then that text. For a new line under the canvases, BuildChangeLine builds a bold PlainText label with a Close-up button beside it. UpdateChangeLine fills the label in three ways. With a selection it shows the row caption followed by the words. Without a selection it reports how many of the moles are marked "Check". If the limit flags nothing, it says that none changed conspicuously at this level. RowOf maps the selected pair back to its row for this. The Close-up button is enabled only while a pair is selected.

For the close-up I'd rather open a separate window (TFormPairCloseUp) than reuse the canvases' zoom. The canvases have to stay as they are, the side-by-side view needs both crops at the same scale, and a window can be closed independently. I hold it in a QPointer so that CloseUp() returns null once the user closes it. Double-clicking a thumbnail first runs the normal click selection and then ShowCloseUp, so the window always matches the selection.

The empty case needs care. When the limit flags nothing but all rows are still listed, the lists must stay visible and only the line changes. When "changed only" is on and no row qualifies, a centred message should take the lists' place. I'll wrap the lists in m_listsPanel so they can be swapped with the message as one unit, and the same message covers the case where no mole was found at all. The bar gets the two end labels. Its arrow step becomes a twentieth of the half range, so 5 for -101..101, and a page is five arrows.

Tests should pin down several things:
- The words for new, grown (from 3 to 5.x), unchanged and no-longer-found rows.
- Tooltips identical in both lists.
- The exact count sentence.
- The selected-row line and the button being enabled.
- The line falling back to the count after deselecting.
- The "None of the 5" sentence at the bar's minimum.
- The message showing only when "changed only" hides every row.
- The close-up opening on double-click with the same heading, and with a darker mole in the middle of both crops.